When a title line overflows and gets cut back to its last fitting text, nothing remembers where the overflowing text was inserted. Typing at that same spot again just overflows and gets cut again. The line should instead turn away further insertions at the spot that already caused the cut, and still accept edits elsewhere in the line and deletions.

Right now `TakePicture` walks the clipped lines, records the first one, copies `lastFitting` back into `lines` and sets `cut`. It throws away how the too-long text differed from what fit. I want to keep that difference as a byte offset in a new per-line `cutAt`, worked out before `lines` is overwritten. A static `InsertionPoint(before, after)` finds it. It returns -1 unless `after` is longer and equals `before` with one contiguous run added. It takes the common prefix, steps back off UTF-8 continuation bytes so the point never splits a character, then checks that the rest of `after` past the added run matches the rest of `before`. Replacements, deletions and same-length edits give -1.

`Refuses(line, text)` then answers true only for a cut line with a known point, when `text` is longer than the kept text and keeps both its prefix before the point and its suffix after it. So anything inserted at that spot is refused. Ambiguous cases, such as inserting into repeated characters, resolve to the end of the common prefix. Callers probably need to consult `Refuses`. `cutAt` probably needs declaring and resetting to -1 wherever `cut` is cleared. Tests should cover multibyte insertions, non-insertion edits, and edits away from the cut point.